The owner's screen fills up with stale entries. Each time a device logs in again, a new live session appears next to the old ones, so one phone can show up several times for the same account. The owner also cannot see which identifiers are held back after wrong PINs from other devices, so they cannot tell why someone is locked out.

The screen should show one entry per account per device, always the newest live one. It should also list the identifiers that are currently blocked. Devices that send no device identifier should keep appearing as they do today.

In addition, when the owner pulls changes, every change to the account list or the invitation list must be counted. That way the owner can tell whether either list moved between a pull and its confirmation.

Today `construire_etat_serveur` builds the session list with `filtrer_sessions_vivantes`, which keeps every session that has not expired or been revoked. A session records only the human `device_label`, so nothing says that two sessions came from the same device. Each log-in appends a fresh session through `creer_session`, and the old one stays live until `expire_le_ms`. On the owner's screen this shows up as duplicates that never go away on their own.

First, each session needs to carry a device identity. I'm giving `creer_session` the device identifier the page sent. It stores that under "appareil" only when `est_identifiant_appareil` accepts it, so sessions from pages that send nothing, or send junk, look the same as before. The caller in the log-in path already reads this identifier from the body, and `ouvrir_session` passes it through.

For display, I'm adding a separate function, `sessions_par_appareil`, instead of changing `filtrer_sessions_vivantes`. That function probably has other callers that really do need every live session, and those tokens should keep working. Only the owner's list collapses them. The new function makes two passes. The first records, for each (compte_id, appareil) pair, the index of the last live session with a valid identifier. Vector order is creation order, so the later one wins. The second pass lists live sessions, skipping any valid-identifier session that is not the recorded one. The map holds only live sessions, and the second pass skips dead ones before looking anything up, so the `.at()` call always finds its key. One edge case matters: if the newest session for a device has expired but an older one is still live, the older one is the one shown, because dead sessions never enter the map. The same device signed into two accounts keeps two entries, since the account is part of the key.

The owner's status also gets "comptes_bloques", built from `comptes_bloques(etat.tentatives, now)` and added only when it is not empty. This matches the existing "avertissement", which also appears only when there is something to say. The owner can then act on it through the unblock command, which returns this same status.

Pulls now leave entries in place until the owner confirms them. The confirmation has to know whether the accounts or invitations changed in between. So `noter_compte_modifie` now increments `comptes_gen` on every call, including repeat calls for an id already noted. I'm also adding a `noter_invitations_modifiees` helper that sets the flag and increments `invitations_gen`. Every place that sets `invitations_modifiees` directly needs to switch to this helper, or a change could slip past the counter. The consume-on-log-in path in `connecter` is one of them. The others elsewhere still need a look.

Tests should cover the following. Two live sessions for the same account and device list only the newer one. The same device under two accounts lists both. Sessions without an identifier all stay listed. An expired newer session lets the older live one through. A session created with an invalid identifier has no "appareil" field. "comptes_bloques" is absent with no failures and present once an identifier is blocked. Finally, both generation counters go up on every change.